Every login re-applies the character's fonts even when nothing about them has changed. The main, button and label fonts get their glyphs rebuilt, and the whole scrollback is laid out again. With a long scrollback this makes each login, or repeated selection of the same character, needlessly slow.

Selecting a character whose font settings match what is already in use should leave the glyphs and the text layout untouched. Switching to a character with a different font size should still rebuild and re-lay out, exactly once, and switching back should do the same, exactly once.

Today, selecting a character through `QConfig::select_character` probably pushes that character's font sizes out to the fonts and the display unconditionally. The display's `change_font` then relays out the scrollback whether or not anything changed. The existing size tests already count `relayout_count` to check that a font size command wraps the scrollback again exactly once. So the counters I need are there. What is missing is any guarantee about the login path, where the font usually does not change at all.

The cause is that "apply the font" and "the font changed" are treated as the same thing. I want two guards. First, a font whose point size already matches should not rebuild its glyphs. Second, `change_font` given a font with the same metrics should keep the existing layout. I prefer putting the check at those two points over special-casing login in `select_character`. Any other caller that re-applies the same font, a settings reload for instance, gets the saving too. Comparing metrics rather than font identity also covers passing the very same `main_font` object back in, which is what every login does. The scrollback test pins that down separately: same font, no relayout and the same `current_line`; a font six points bigger, one relayout and more lines; back to the original, one more relayout and the original line count.

In this file I'm adding a test that fills the main window with 200 wrapping lines and records the build counts of the main, button and label fonts plus the relayout count. It then selects "Kestrel Two" three times and expects every count to be unchanged. Next it selects "Wren", sets that character's `font_size` to the main font's point size plus four, and selects "Wren" again. The main font should be built once more and the text laid out once more. Selecting "Kestrel Two" afterwards should add exactly one more of each. The repeated logins and the back-and-forth are the edge cases that matter, because a cache that only remembers the last request could miss either one.

The menu table is moving from `QConfig` getters to `char_config` member pointers. Alongside that, the per-action menu handlers on the frame such as `menu_smaller_font` and `menu_increase_map_size` probably stop being the way to drive these commands. So the existing tests should go through `xirr_run_menu_command` with the item ids: 66 for Smaller Font, and 74 and 75 for Increase and Decrease Map Size. That needs `menu_bar.h` included. I'm also renaming the automap cases after their menu labels so a failure says which item misbehaved.

Loaded sizes are now brought into the range the size commands produce. Because of that, a font size read from a file should already be a value a size command could have set, and the no-change comparison should be reliable across logins. I still need to check that the button and label fonts get the same unchanged-size guard as the main font, since the new test asserts all three.